When the indexer parses a file, it reopens it by name, often well after the tree walk listed and checked it. If a path has been replaced by a link in the meantime, the indexer may read content from outside the tree and store it as that file. Document parsing also depends on a Linux-only trick and then rewrites error messages afterwards. The indexer should read each tree file through one handle that is confirmed to lie inside the tree. Error messages should name the file's real path. A file that cannot be opened this way should simply fail for that file.

Today parse_file takes a plain path string. For document languages it calls parse_document, which passes that path to the docx, pptx, xlsx, pdf and parquet readers, and each of them opens the file again by name. For text it calls read_file_bytes on the path. restore_dependent_edges does the same: it joins the root and the dependent's relative path and calls read_file_bytes. Only parse_opened_document starts from an open RegularFile. Even there it turns the descriptor back into a name under /proc/self/fd so the readers can open it. After that it searches the error message for that name and replaces it with the shown path.

The underlying problem is that a name is resolved again at every read. The walk decides that a file lies inside the tree, and the actual read happens later. Anything that changes what the name points to between those two moments changes what gets indexed. The way to fix this is to open once, check where the opened file really is, and read only from that descriptor. I'll use RegularFile::open_inside against the canonical tree root for this. On the collection side, hashing will go through the same opener, so what gets hashed and what gets parsed come from the same kind of open.

I could keep the /proc/self/fd approach and just use it everywhere. But it is Linux-specific, and the message rewriting is fragile: it is a string replace over arbitrary error text. Giving the readers descriptor overloads that take a RegularFile and a display name is cleaner. The docx, pptx and xlsx readers will take the file and the name, through a ZipArchive::open that accepts a file. The pdf reader also takes the name, and the parquet reader takes only the file. The path-based overloads stay for other callers. Once the readers take the descriptor directly, parse_document and descriptor_path have no remaining use. parse_opened_document then becomes a guarded call to read_document_symbols with the descriptor and shown_path, and it needs no message fixing.

parse_file's signature changes to take a FileSource that carries the path and the canonical root, and the header comment should describe the single open. If the open fails, the outcome depends on the language: a document becomes DocumentFailed, consistent with a reader failure, and anything else becomes Failed. Exceptions are still caught by guarded. parse_and_store_file builds the source from filesystem_root and canonical_tree_root. When the root cannot be canonicalised it falls back to an empty string. I still need to check what open_inside does with an empty root; I expect it to fail the open, which turns into a per-file failure.

In restore_dependent_edges I'll return early when there are no dependents, so the root isn't resolved for nothing. If the canonical root cannot be resolved, I'll also return success without doing anything. The dependents then keep their empty hash and are indexed afresh on the next pass, which matches what the function already does for unreadable files. Each dependent is read through a small helper that opens inside the root and reads the rest of the file. The existing checks on the hash, UTF-8 validity and dependencies stay as they are. The walk result should carry the canonical root as well, because callers probably want the one the walk used.

Tests should cover several cases. A text file and a document that are replaced by links pointing outside the tree must not be read by parse_file. A document that cannot be opened must come back as DocumentFailed. Reader error messages must name the tree path, never a /proc/self/fd path. restore_dependent_edges must skip a dependent whose path now leads outside the tree, leaving its hash empty. Ordinary in-tree files must parse exactly as they do now.